The tokenizer's run-scanning helper runs once or twice for every token, but today it may be compiled as a separate call. On token-dense input, that call overhead adds up. Tokenizing should avoid paying a function call per token in this hot path.

RunEnd is a template on the character class Cls. It finds where a run of same-class bytes ends. For identifiers it tests sixteen bytes at a time under SSE2. Other classes are scanned a word at a time on little-endian machines, and each byte is checked alone otherwise. Right now it is a plain function template, so the compiler decides whether to inline it. Because the body has an SSE2 branch and a word loop, the compiler may judge it too large and emit a real call. The short runs that make up most tokens would then pay call overhead, and the caller's known pos and len could not be folded in.

I plan to mark it [[gnu::always_inline]] inline rather than hoping the optimizer's heuristics cooperate. I'll add a comment saying why. The signature and behaviour stay the same. Toolchains that don't use GNU-style attributes will probably just warn and ignore it; that still needs a check. Existing tokenizer tests should keep passing unchanged, so the only thing worth measuring is throughput.